Windows-specific platform widget headers (combobox, form, groupbox, label, menu, panel, screen placement, status bar) sit directly under the platform directory, mixed with portable code. They should live in a Windows-specific subdirectory so platform boundaries are clear. Code that uses them should keep building.

This test file includes eight widget headers straight from "platform/", namely combobox.h, form.h, groupbox.h, label.h, menu.h, panel.h, screenplacement.h and statusbar.h, plus the Qt test support header "tests/support/qtapp.h". These widgets are probably Windows-only. Keeping them at the top of platform/ hides that, and it invites portable code to include them by accident. Once the headers move into platform/windows/, every include in this file must take the new path. Otherwise the build breaks at preprocessing. I am only changing paths, so the namespace kurvex code and the tests themselves stay as they are. The qtapp.h support header is not a platform widget and keeps its path.

I could leave forwarding headers at the old locations. But that keeps the ambiguous layout alive, and stale includes would never get caught. So I update the includes directly. Other files probably need the same path changes, and the build or CMake source lists for the moved headers still need a look. The existing tests compiling and passing is enough to confirm the change. Nothing new needs to be tested.